The screenshot program makes pictures of the main windows for the documentation, but the transaction editor's picture shows an empty image list. It does not show what an operator actually sees between a capture and its save: files already on the server next to new local captures. The reworked image viewer, with its tiled display, has no pictures at all. I want the transaction shot to show a realistic mix of saved and new files, and I want viewer shots at a few tile layouts using real DICOM samples. The screenshots should match the program as it is now.

Right now `main` logs in, opens the current transaction in `frmMain`, resizes `frmTransaction` to 960 by 760 and saves `transaction.png` straight away. At that point `ctlImageList1` holds nothing, so the picture is mostly an empty grid. After that it takes the capture station, the DICOM options and the log, then calls `resetState()` and returns. The viewer is never opened. Its header now describes a `DisplaySurface` called `Viewer` that shows the image set in rows by columns tiles, and nothing in the documentation shows that layout.

For the list, I'll add rows through `GrdFilesAddImage`, the same entry point the editor uses. That way the grid renders them exactly as it would during real work, and I don't need to write files to disk. I'll add three "Saved" images on a server-style path, `\\imgsrv`, `images\US`, then year\date\transaction number, named after `txtTransNo` with a running suffix and given small sizes. Then I'll add one "New" image and one "New" video in `state().TempFolder`, with no size and named with the transaction number plus a timestamp. The date comes from `QDate::currentDate()`, so the folder looks plausible whenever the screenshots are made. I'll also tick `chkImportFolder` and wait briefly with `QTest::qWait` so the grid lays itself out before the save.

For the viewer, I'll load several samples from the pydicom test data directory: CT, MR, big-endian explicit VR, colour secondary capture, JPEG variants, RLE, RT dose and JPEG 2000. That gives a range of modalities and transfer syntaxes. Some of them may not decode, and the directory may not exist on a machine without python3-pydicom. So each `readFile` sits in its own try block that catches `Error` and carries on. The shot then has fewer images instead of the program aborting. After loading I call `imagesChanged()`, as the header asks of anyone who changes the set.

To change the layout I'll click the real tile buttons (`cmnuTile1x1`, `cmnuTile2x3`, `cmnuTile3x3`), found by object name. This goes through the same path as an operator's click, so `Rows`, `Columns` and the surface stay in agreement. Calling `setTiles` directly could leave the edit boxes out of step. The weak point is that `findChild` returns null if a button is renamed, and the click would then crash. That is acceptable in a documentation tool, but worth knowing. Before the 3x3 shot I set `Viewer->setCurrentIndex(1)` so the grid starts at the first image and can show up to nine at once. At the end I close the viewer. The header says closing unloads it, image set included, so nothing stays alive past `resetState()`.

I also need the new includes for the viewer, the image list, shared state, `Error` and the Qt widget headers. There's no unit test for this. The check is to run the program and look at `transaction.png` and the three viewer images. The list should show three saved rows and two new rows with the import box ticked. The viewer files should show one, six and nine tiles, and samples that failed to load should simply be missing rather than breaking the run.